The upload tests can only fake a server that either answers normally or never answers at all. That leaves the behaviours that actually hang or swamp a client untested. One is a server that promises a long answer and then trickles it out byte by byte. The other is one that claims gigabytes and keeps sending. We need the test server to act out these hostile cases. Then the tests can check that an upload still fails within its one time limit, keeps the answer it stores bounded, and reports why it failed.

Today UploadServer takes an answer string and a `silent` flag. It listens on the local host and reads one request whole, meaning the headers plus the body whose Content-Length they name. It then either writes an HTTP/1.0 200 reply with the answer and disconnects, or, when silent, returns and never writes anything. A boolean has room for exactly two behaviours. The upload tests now need four: answering, silence, a slow drip, and a flood. Each one exercises a different way the upload's time limit and answer bound have to hold.

I'm replacing the flag with a ServerManner enum (Answers, Silent, Drips, Floods) and passing it to the constructor, with Answers as the default. Adding more booleans would allow contradictory combinations and make call sites unreadable. The request-parsing code stays as it is. After the body is in, a switch on the manner decides what to do: Silent returns, Drips and Floods hand off to their own helpers, and Answers falls through to the existing reply code. The existing caller that passes `true` has to switch to ServerManner::Silent.

For the drip, the server sends a header promising Content-Length 100000 and then writes a single "x" every kDripMilliseconds (100). The QTimer is parented to the socket, so it dies with the connection. This keeps data arriving steadily, which is the case where a per-read idle timeout never fires. Only a limit on the whole upload ends it, so the test expects NoAnswer here just as it does for silence.

The flood sends a header claiming 3 GiB, then pushes 64 KiB chunks of filler. A new chunk goes out from bytesWritten only when the socket's pending output is under one chunk. That way the server follows the client's reading pace instead of buffering gigabytes in memory. I also cap it at kLargestFlood, 256 MiB. If the client under test wrongly reads everything, the test still ends rather than streaming forever. A flooded() accessor exposes how much was written, so a test can check that the client stopped early.

On the test side, a hostile-server case runs all three manners with a 1500 ms limit. It expects the call to return in under 5000 ms, sent to be false, the failure kind to match (NoAnswer for silent and drip, TooLong for flood), and the response to stay within kLargestUploadAnswer. A separate test checks that reading stops at the accepting mark in an answer longer than the bound. Another checks that a progress callback can cancel an upload to a silent server, and the GUI test checks the progress dialog's cancel path. Those depend on UploadRequest gaining a progress field and UploadResult a failure field elsewhere, which still needs a look there.